The run control is being reworked. Its run-window check now answers yes or no rather than an integer, its constructor now takes an argument, and the command and run-mode handlers are no longer something a test double overrides. The main loop tests' fake run control still follows the old shape, so it no longer fits. The fake and the tests that drive it should follow the new interface. The main loop behaviour they check must stay pinned exactly as before: the first-pass post, the once-a-minute recheck and the clock-set-back wait.

The fake in these main loop tests subclasses CRunControl. It overrides IsRuningTime to return an int iAnswer and count calls in iAsked. It also stubs DealRunControlCmd, DealRunMode and DealRunModeNotify to return 0, only because they had to be overridden. The tests switch the window closed by setting iAnswer to 0. After the rework, IsRuningTime returns bool, CRunControl has no default constructor, and those three handlers are no longer overridable hooks. Keeping the stubs with override would break the build, so they go.

The fake will call the base constructor with nullptr. As far as I can tell, the argument is a collaborator the real run control uses for mode work, and this fake never reaches it because it only answers the window question. I still need to confirm that the base constructor stores the pointer without dereferencing it. If it does dereference it, I would pass a minimal real object instead. The answer field becomes bAnswer, a bool defaulting to true, which matches the old default of 1. Each place that set iAnswer to 0 becomes bAnswer = false. I keep iAsked as an int counter, because the tests rely on it to show the loop does not ask again before a minute has passed.

The assertions themselves do not change. The first pass posts RUN_START when the window is open and RUN_END when it is closed. At 59 s the count is still 1. Setting the wall clock back an hour makes the loop wait until more than 59 seconds past the last check. Every pass still ticks the ticket timers. That is what should stay pinned: the bool answer and the missing handlers must not alter when the loop asks or what it posts.